The engine interface header still describes and includes the old integer status codes from core. Operations now return a richer Status that lives in platform. Progress callbacks still stop the engine by returning the bare `kStopped` status constant, which no longer fits as a plain int answer. They need a clear integer value to return that asks the engine to stop.

Today the interface header includes core/Status.h, and its comment says every operation returns a status code. The ProgressCallback contract returns an int, and returning a non-zero value asks the engine to stop. Callers such as the test Reports and ProgressLog helpers return kStopped directly. Now that Status is a class in platform/Status.h, which can carry a system errno and a context text, kStopped is no longer a plain int. So the callbacks need an int constant for the stop answer.

I will switch the include and the comment to platform/Status.h. Beside the callback typedef I will add kStopAnswer, defined as the integer value of StatusCode::kStopped. That keeps the callback a plain C-style function pointer rather than making it return Status, so the slot order and the binding ABI stay unchanged. Every callback that now returns kStopped has to move to kStopAnswer, and that includes the test helpers. Tests should still check that an operation stopped this way reports kStopped.